When a damaged archive's root directory record names a parent, directory listings of the root still treat it as an ordinary subdirectory. They skip what they take to be its ".." slot and drop a real entry. The root should always be listed as the root, whatever its record claims.

FindNextArchiveEntry decides where real entries start by checking dir->ParentOffset against kArchiveNoParent. A directory with no parent starts at index 1. Any other directory starts at 2, past "..". The root's record is never checked when the archive opens or when a walk returns to it. So if a corrupt root names a parent, the listing treats it as a child and hides its first entry. Elsewhere the reader is starting to treat the root by position, as the record at the start of record->DirectoryTable: entering it as a subdirectory is refused, and ".." from it reports damage. I want the listing to decide the same way, so all three agree on which record is the root.

I compare the directory pointer to record->DirectoryTable. The alternative would be to trust the parent field and validate the root when the archive opens. For a directory that is not the root and whose record names a parent, nothing changes.

A test should take a root whose ParentOffset names some directory and check that its first entry is still listed. Ideally it also checks that a walk going only downward never comes back to the root.